When the final image is presented and the scene target is already the same size as the window, the present pass still samples the scene with linear filtering. At that size the result is identical to nearest sampling, but it costs more texture reads. I want that full-size case to be cheaper without changing how scaled presents look.

In the present step, cPostEffects::Present disables depth testing and binds the current target's colour texture to unit 0 and the glow texture to unit 1. It then draws with the present shader and unbinds the units in reverse order. The scene texture ends up linear afterwards, whatever filter it normally has, because I restore to linear afterwards. When current's width and height equal kSize, each fragment lands on a texel centre, so bilinear sampling returns exactly that texel while doing four reads instead of one.

I compare current->GetWidth() and GetHeight() against kSize, and only then switch unit 0's min and mag filters to nearest. Scaled targets keep linear because they genuinely need it. The glTexParameteri calls must run while unit 0's texture is bound, so I set the filter right after BindUnit(0, ...) and before the glow is bound. I restore linear after BindUnit(1, 0), which I assume leaves unit 1 active, so I still need to check what BindUnit leaves as the active unit, or the restore could hit the wrong unit. The restore has to happen before BindUnit(0, 0). If I skip it, later linear sampling of that target elsewhere would silently turn nearest. A test should confirm that same-size output matches the previous output exactly and that filters are linear again afterwards.